Limpets in battle still steer the slow way. Every drifting or chasing frame they work out an exact arc tangent bearing to their target, then turn through the general heading rotation with its angle wrapping. They also take a fresh sine and cosine for every move. Ships already avoid most of that cost when a target sits well off the nose, but the shortcut is private to ships. Limpets should get the same savings, and ships should turn more cheaply too. Every heading and position must come out bit for bit as the exact path gives today.

Today the bearing shortcut lives in SIM_Ship as a private member. When the turn step is positive and under 45 degrees, and the cached sine and cosine belong to the current angle, it checks the cross product of the nose with the offset to the target. If the point lies more than the step plus a 0.05 degree margin off the nose, it returns a quarter turn to that side instead of calling AngleBetweenPoints. The quarter turn is kept within 0..360. Otherwise it falls back to the exact bearing. SteerAngle then calls RotateTowardsAngle. SIM_Limpet calls AngleBetweenPoints and RotateTowardsAngle directly every frame, and calls std::sin and std::cos inside Move.

The shortcut needs only x, y, angle and the trig cache. So I'm lifting it into the shared battle-object base as HeadingTowards. Ships' sine, cosine and trigAngleBits probably live on the ship rather than the base, so the caller passes them in. That way the limpet can bring its own cache. I keep the logic and its comments unchanged so the proof that it matches the exact path still holds. Making the trig cache a base member would be tidier, but it would touch every derived object's layout. Passing it in is narrower. In Move the limpet caches sine and cosine keyed on the angle's bits, exactly as the ship does. The caller passes in the angle bits, and HeadingTowards only takes the shortcut when they match, so on the first frame, or whenever the angle has changed since the last Move cached its sine and cosine, it falls back to the exact bearing.

The rotation gets a header-level TurnTowards. When both headings are in [0, 360) and the step is positive, it takes the short signed difference, folded into (-180, 180]. It returns the target if that is within the step. Otherwise it steps by the full amount and returns the result if that stays in range. Everything else goes to RotateTowardsAngle, so the call decides the odd cases: negative or zero steps, NaN, infinity, headings of 360 or beyond, and steps that cross the wrap. I have to be sure the folding matches how RotateTowardsAngle treats exactly 180 degrees. Any mismatch there has to show up in a test, not in play.

Besides the limpet call sites, the ship's declaration goes. Its call passes sine, cosine and trigAngleBits, and SteerAngle uses TurnTowards. DecayImpulses can return early when there are no impulses, since most ships carry none. The limpet source needs bit and cstdint.

Tests should compare TurnTowards with RotateTowardsAngle bit for bit over a grid of headings and steps. The grid should cover boundaries such as -0, the float just below 360, 360 itself, 180, NaN, infinity, and steps of zero, negative, 180 and over 360. The test should also assert that plenty of in-range cases were exercised. A drifting limpet run over many frames should match the exact bearing-and-rotate path in angle and in the x and y it moves to. It should also count frames both far off the nose and locked on, so both branches are really taken.